The embedding API of the QEL host assumes a single caller thread. A Python binding releases its own lock during a call, though. When several threads load modules, make variables or call routines at once, they race on the shared host state and corrupt it. Callers on any thread should be served one at a time, so that calls never overlap.

Today the entry points in this file, `load_linked_module`, `call`, `routine_names`, `routines` and `shutdown`, touch the single `state()` with no synchronisation. The variable helpers (`make_array`, `release`, `make_string`) and `take_warnings` do the same. `call` uses `st.call_serial` to refuse nested calls, but that check is not a lock. Two threads can pass it together, and both would then mutate the routine list, temporaries and warnings at the same time. I'll give `State` a `std::recursive_mutex` and a small `lock_host()` that returns a `unique_lock`. Every public entry point takes it for its whole duration.

I'm choosing a recursive mutex on purpose. `make_scalar` calls `make_string`, and module code running inside `call` re-enters through QEL_ operations on the same thread. That way the QEL_ callbacks need no lock of their own, because the calling thread already holds it. Holding the lock across the whole of `entry()` and the routine body serialises whole calls. That matches "calls never overlap" in the header comment, which I'll update. A test should run several threads through `make_array`, `call` and `release`, with some bodies aborting. It should then check that every call is counted exactly once as returned or aborted.